The order screen's line grid cuts off large amounts. A price like 100,000.00, or an account near a million, does not show whole in its fixed-width price column. The screen also cannot swap prices for preparation times when "Prep. Time" is pressed. Every amount should read whole, and names should shrink to fit the narrower text column instead.

Today the view's constructor gives the text column 21 units, the price column 8.12 units and the time column 3 units, and never changes them. A full redraw clears the rows and writes them again. Nothing refits the columns after a change, so a six-digit price gets clipped. I will refit after every change and also when prices and times switch: each shown column other than the text is reset to its design width and then grown to fit its content with fitColWidth. The text column takes what is left of viewWidth, clamped between 0 and its design width. When the text width changes I redraw every row, so each name picks letters small enough for the new width. The redraw logic moves into a shared helper because both the full change and the refit use it. Selection and the top row must be restored after every refit.

For toggling, I will hide kPrecio and show kNetoOHora, or the other way round. I return early if nothing changes, so the toggle does no needless work. The screen's account presenter should now get the view instead of the raw grid, probably so it can call the toggle. The side buttons should fit their captions, so "Prep. Time" reads whole. A test should show a banquet account near a million, including a 99,999.99 item that rounds to 100,000.00, with more rows than fit at once. It should check that every amount reads whole, both with prices and with preparation times shown.